Several interpreter behaviours differ from the reference player. ToInteger (action 0x18) only truncates, so 4294967295 stays large instead of becoming -1. DefineLocal2 puts an undefined local over a name that prototypes already provide, hiding their value. The prototype set by extends can be deleted. Reading "a.b.c" uses the innermost scope with an "a.b" even if only an outer one has c. A negative length given to new Array is dropped. instanceof ignores interfaces that extend other interfaces. Scripts relying on these behaviours misbehave, so each should match the reference player.

ToInteger currently pushes `toInteger(m_.toNumber(...))`, which only truncates toward zero. The reference behaviour also wraps the result to 32 signed bits. So I'll convert with `toInt32` and push the result back as a double. A test over 4294967295, -10.7, 2147483648 and 1e20 should trace -1, -10, -2147483648 and 1661992960. That covers wrapping just below 2^32, truncation of a negative fraction, the sign flip at 2^31 and a value far out of range.

DefineLocal2 checks `local->findOwn(name)` before declaring. A name that exists only on the activation's or clip's prototype chain therefore gets an own undefined property, which shadows the inherited value. I'll switch the test to `m_.hasProperty(local, name)`, so inherited names are also left alone. For the extends opcode, the subclass's `prototype` gets DontDelete in addition to DontEnum, so `delete Sub.prototype` fails as it should.

The dotted lookup is the subtle part. `resolveDottedInScopes` walks the scope chain and returns the first scope whose `first` resolves through `resolvePathFrom`. It never considers the final name being read. I'll pass that name in as `variable`, defaulting to empty in the header so other callers keep their current behaviour. For each scope that resolves the path, I return the object if it has `variable`. Otherwise I remember the first resolved object and keep looking. If no scope has the name, the first object found is used, so a miss reads from the innermost "a.b" as before. Only `getVariable` passes the name for now. Setters and deletes probably should not move outward, and I'll check that before touching them. The test defines a local `a` whose `b` is empty, with a global `a.b.c`. Inside the function, "a.b.c" should trace "global" and "a.b.d" should trace undefined.

Outside this file, the Array constructor stores a negative length as a DontEnum and DontDelete `length` instead of ignoring it. A new test checks that `new Array(-1).length` traces -1 while the array still joins to an empty string. `instanceOf` currently checks only the direct `__interfaces__` list on each prototype. I'll move that check into a recursive `implementsInterface` that also follows each interface's own `prototype` and its interfaces. It stops when a prototype points back to itself and when depth goes past 64, so cyclic setups cannot hang it. The test builds Red, Pink implementing Red, Blue, and C implementing Pink, then checks that a C is a Pink and a Red but not a Blue.

Two more small fixes go along. `arrayGet` on a non-array object should read only own data properties, ignoring prototypes and getters, because generic array methods see only elements the object holds itself. The `Value(Object*)` constructor is rewritten as a single initializer through a `Data` alias for the variant, with null still mapping to Null. That one is only tidying.